Today a batch of file encryptions or decryptions on the Files page cannot be stopped once it starts. It can only be abandoned by closing the window. A result file that already exists under the target name is not asked about before the run. Users want a visible way to stop a running batch, with Escape working too. Files already finished should stay, and the file in progress should leave nothing behind. Users also want to be asked up front, before any work starts, whether to replace existing files.

Right now `FilesBatch::start` returns a plain bool, false only while another batch runs. It plans jobs from the folder entries and hands them straight to the worker. The only way to end a run is `stop()`, which cancels and waits, and it is really meant for teardown. The page has no control that cancels, and nothing asks about existing results. I want `start` to ask about each job whose result name is taken by a file that is not one of the batch's own sources. That question has to happen on the window thread, before the worker starts, because dialogs can't be raised from the worker. So I pass an `AskOverwrite` callback that receives the job's index in the plan and the job. I derive the index from the job's address relative to `jobs().data()`, which only works if `resolveExistingResults` walks the plan's own vector. Since start can now also be cancelled, a bool no longer fits, and I return `Start` with Started, Busy or Cancelled.

For stopping I add a non-blocking `cancel()` that only sets the runner's request. Reports keep flowing until a summary marked cancelled arrives, which is different from `stop()`, where `finished` gets null. `cancelling()` lets the Stop button and the Escape shortcut ignore repeat presses. `jobs()` exposes the plan so the page can map results to rows, and it returns a static empty vector when nothing runs. Tests should pin down several things: a Cancel answer means nothing runs, Busy is returned during a run, cancelling keeps committed files and removes the one in progress, and the summary is flagged cancelled.